Several view controllers and views each carry their own private copy of the "加载中..." loading text and their own "is the user signed in?" check, which reads the stored user credential and treats it as present only when it is non-empty. Some screens also re-implement small helpers such as reading an optional number as zero. These copies can drift apart, so one screen may show different loading text or decide sign-in state differently from another. The loading text and the sign-in rule should each live in one shared place, so that every screen behaves the same way.

Right now the main view controller defines a file-local kLoading constant, "加载中...", and passes it to HudOverlayView::showDefaultLoadingAlertOnView in getSystemConfig, getUserInfo, getDefaultCinema, initCenterLine and openUserVIP. Its signedIn() member reads Config::getUserCredential() and returns true only if the optional credential exists and is not empty. The search results controller, the movie theaters view and the mine-cinema controller each repeat the same constant and a free signedIn() with the same body. The duplication is the whole problem. Nothing is broken yet, but the copies have to be kept in sync by hand.

I plan to move the loading text into the page-style header under ExView, as kit::kLoading, and to give Config a single isSignedIn() that holds the credential check. I prefer that to a shared helper in some UI file, because sign-in state is really a property of the stored configuration. Placing it on Config lets non-UI code use it too. MainViewController::signedIn() stays as a one-line forwarder, so its callers don't change. The free signedIn() copies in the other files go away, and their callers call Config::isSignedIn() directly. In the mine-cinema controller I also replace the local integerOf helper with Number::valueOrZero. That helper needs checking before I rely on it: it must return the long long value, or 0 when the optional is empty, exactly as integerOf did.

The edge cases are the credential states. If the credential is absent, or present but an empty string, isSignedIn() has to return false. It has to return true only for a non-empty value, which keeps today's rule. The loading text must stay byte-for-byte "加载中...". The movie theaters view has its own kBackground constant. I rename it to kTheatersBackground so it can't clash with any name the shared style header might bring into scope. Any file that uses kit::kLoading needs the ExView/PageStyle.h include. Other screens may still define their own kLoading or sign-in check, and I should search for them.

A test should pin down Config::isSignedIn() for three cases: no credential, an empty credential, and a non-empty credential. It should also pin Number::valueOrZero for an empty optional and for a set value. Beyond that, a quick check that the loading HUD still shows the same text on these screens is enough.